TLCI can only be computed from raw wavelength/value arrays, so it always resamples. Callers that already hold a spectrum on the 5 nm working grid pay for a redundant resample. They should be able to get a TLCI rating straight from that gridded spectrum, with the same result as the array-based path.

Today ComputeTlci takes wavelengths, values and a count. It zero-fills a kTlciGridCount-sized source buffer and, when count is positive, calls ResampleToGrid5nm. Everything after that works on source and the grid from GetWavelengthGrid5nm: normalising to the 560 nm value (index k560nm) and the rating itself. The resampling step and the scoring are fused, so there is no way to score a spectrum that is already on the grid. I will split the function at the buffer. ComputeTlci keeps its signature and job, resamples, then delegates to a new ComputeTlciOnGrid5nm(source, cct, qa), which holds the existing scoring body unchanged. This is better than adding a "pre-gridded" flag to the existing call, because the caller would still have to pass arrays that have no meaning in that case.

The new entry point must guard both qa and source against null, since it no longer owns the buffer. It assumes the caller supplies kTlciGridCount values. The 560 nm check still decides whether any rating comes out. The header needs the new declaration. This file also swaps its color_result.h include for chromaticity.h, and a sibling file gets the same swap, which probably reflects where the types it needs now live. A test should check that ComputeTlci and the on-grid call give identical qa for the same spectrum, and that a null source leaves qa untouched.